On a shared keyboard, two players cannot both hold their keys. Under X11, when one player holds W and the other then holds Up, W stops repeating, so the first player's ship or paddle freezes. Keyboard layouts without Latin letters, such as Russian, Greek or Ukrainian, give the game no W, A, S or D at all. Keys should also act the same whichever picture box or window has the focus. The goal is that every held key keeps acting at the system's usual repeat speed, that letter keys work by their place on any layout, and that no key stays stuck after the focus moves.

Today KeyInput is a QObject, one per control. It turns a control's Qt key events into the game's keyDown and keyUp calls. Repeats come straight from the platform, and a plain release is held back for kRepeatGraceMs (30 ms) in a QHash of per-key QTimers, so an X11 repeat pair that arrives without the auto-repeat flag does not become a key-up. That works for one key at a time. The platform only repeats the key pressed last, so when a second key goes down the first one goes quiet. For a two-player game on one keyboard that is the whole bug. fromEvent also has a gap: it only knows what Qt reports, and on a Cyrillic or Greek layout that is a non-Latin letter, or Qt::Key_unknown, so the movement keys map to 0.

The fix is for the game to repeat every held key itself. The platform's own repeats then have to be swallowed, or the key pressed last would repeat twice as fast. I still want to match what the user is used to, so the repeat delay starts at 500 ms with the interval taken from the platform's rate in QStyleHints. The platform's repeats are still read, through their timestamps, to learn the real delay and rate. I keep this timing static, through repeatTiming and setRepeatTiming, so tests can set it and put it back.

Held keys belong to the window, not to a control. If each picture box owned its own timers, moving the focus from one box to another would cut off a held key or leave it repeating into the wrong handler. So I split the class. A new Keyboard per window owns the held keys, their repeat timers and the key-ups it holds back. KeyInput shrinks to a plain holder of a picture box's handlers plus its owner widget. Its flushReleases asks Keyboard::of(owner) to flush. The held entries live in a std::map of unique_ptr and are never erased. A repeat or grace timer may be in the middle of calling back while another key changes the map, so the entries must not move or vanish.

Focus and lifetime need clear rules. A plain release of a held key stops its repeats at once but keeps the old grace logic for its key-up. A press of the same key within the grace window drops the key-up. A press of any other key delivers it first, so the order between different keys is kept. When the window loses the keyboard, or the focus moves to a button or text box, releaseAll sends each key-up so no game flag stays set. When the screen unloads, forgetAll drops everything silently and stops all repeats, so no handler of a dying screen runs. ScreenWindow has to change with this: it holds a Keyboard, watches every child control, including ones created later, routes keys to the focused widget, and reacts to focusChanged. The other users of KeyInput's old press and release still need a look.

For layouts, I add letterAtScanCode. On X11 and Wayland the native scan code is the evdev code plus 8, so it gives the key's place on a US keyboard. I only fall back to it when the layout gives no Latin letter. A French A on the Q place must stay A, because a Latin layout keeps its own letters. A key off the letter rows, such as Russian ж, must stay 0. Mapping everything by scan code would break AZERTY users, so I do not do that.

The tests should cover the following. Two held keys both keep repeating at the set rate. Platform repeats are not passed on, but they do adjust the timing. A release followed quickly by a press of the same key produces no key-up, and another key's press flushes a pending key-up first. releaseAll sends key-ups and forgetAll sends none. The Cyrillic, Greek, Ukrainian-unknown and French cases each map to the expected code.